Every tool the runner starts with redirected output currently gets a standard-input pipe that nothing writes to. A tool that reads its input, whether because a name leads there or because it asks a question, waits forever and hangs the run. Only the preview's player needs input. Every other tool should find its input at end at once.

Today, when coRedirect is set, TOxCreateProcess::Run always makes an input pipe, hands its read end to the child and starts a TOxConsoleThread on the write end. An encoder that reads stdin therefore blocks on a pipe that stays open and empty. I want input to be opt-in through a new console option. With it, the child gets the pipe and the console thread as now. Without it, the child reads /dev/null, and a plain TOxWaitForProcessThread watches the process. I could instead close the write end right away, but that still gives each tool a pipe it never uses. An explicit option also makes Write's contract clearer: it fails unless both coRedirect and coInput are set. I take input to mean redirect plus the option, so coInput alone does nothing.

TRunControl::RunTool needs to add coInput for the Preview kind and remove it for every other kind. Since the runner is reused, the option has to be reset on each run. While I'm in there, KillTools signals the group directly with ::kill. I'd move that into a runner method that checks the state and sends SIGTERM. The registered enum names gain the new entry too. The tests set up the runner as the preview does, so their fixture and the separate-error case should include coInput. A test should also show that without coInput a child reading stdin ends promptly and Write returns false. Whether the rest of that test needs adjusting still needs a look.